When a transaction writes a file name that another transaction already delivered, and then fails at a later step, the engine's roll-back should leave that name holding what the other transaction delivered. It should not remove the file, and it should not keep the failed writer's bytes. This has to hold even when the target connector is killed between the write and the roll-back and then started again. Today no engine-level test covers either case. Restarting a servlet in these tests is also unreliable, because the previous run's log lines count as a fresh start.

The connector-level tests pin down the rule for a file target's roll-back: it gives a name back the content it had before the transaction, and it leaves no hidden file behind. The file object's Set is being reworked toward that, writing through the target-files class instead of opening the file in place. What is still missing is proof that this holds when the real engine drives a transaction across several servlets. It also needs proof that it holds when the target process dies in the middle and the roll-back is carried out by a fresh process.

I want a parametrized test with two cases. A "Deliver" spec runs QVFile_1.File.Set, then TestServlet_0.Account.Slow, then TestServlet_0.Account.Set. First, T2 delivers "same" and commits. Then T1 writes "same" with testFail set to "Set", so T1 fails after its file write and the engine rolls it back. In the Lives case I just call the engine and expect sysResultStatus "-1". In the KilledBeforeItsRollBack case I also set testSleepMs to "3000" and send T1 with a RawClient. I wait until the servlet's trace file shows one more "Slow" than before, which means the file write is done. At that point I check that "same" holds "written by T1". Then I read the target's pid file, SIGKILL it, wait until it is gone, and start it again. I read T1's reply only after that restart. Both cases end with "same" holding "delivered by T2" and the directory holding exactly that one name. That last check also confirms that nothing hidden is left over.

A kill leaves the daemon's semaphore sets behind, and they would get in the way of the restart. I take the set ids after TestServlet_0 is up but before the target starts. After the kill I remove only the ids that are new since then, so the test servlet's sets are untouched. I restart the target with startServlet("QVFile", "QVFile_1"), using the same instance name so that it picks up its own tid state.

The restart exposes a flaw in startServlet. It waits until the instance log contains "Waiting for a request!", but the log is shared across runs of one instance. After a kill that line is already there from the first run, so the wait passes at once, before the new process is ready. The fix is to take the log's size before launching and search only past that offset. Resetting or truncating the log would also work, but it would throw away the first run's lines, and those are useful when a failure needs to be diagnosed. An offset is cheaper and keeps them.

There are edge cases in timing. The 3000 ms sleep has to be long enough for the kill and restart to land before the engine attempts the roll-back, or at least before it gives up. So I read the reply with a 30000 ms limit rather than a short one. Waiting on the trace count rather than on the file's content makes sure Slow has started, so T1's Set has already returned. Checking the content before the kill confirms that the failed writer really did take the name, which is what makes the later restore meaningful.

Whether the restarted target performs the roll-back from its persisted owned-files record, or the engine re-sends it, is the connector's concern. The test only pins the observable outcome: T2's bytes back under the name, a failed status for T1, and a clean directory.